The refusal of oversized songs is tested only one byte past the limit, so nothing checks that a song of exactly `max_song_bytes` is still read. An off-by-one in the size check could slip through unnoticed. The limit should be pinned as inclusive: at the limit, the file is read and judged on its contents.

In `CutOrForeignSongsAreRefusedNotPlayedShort`, the test truncates a file to `sound_layer::max_song_bytes + 1`. It expects `FMUSIC_LoadSong` to return null and `last_load_error()` to mention "too large for a module (16777217 bytes". That covers the rejection side only. If the loader's comparison were `>=` rather than `>`, or if it read the file into a buffer that is one byte short, this test would still pass. I still need to look at how the loader does the comparison.

The cheapest way to pin the boundary is to reuse the same scratch file. I truncate it down to exactly `max_song_bytes` and load it again. The file is a cut, padded mess, so it should still be refused, which means the load returns null. What matters is why it is refused: the error must not contain "too large". That shows the size gate let it through and the content checks did the refusing. I stream the actual error on failure so a wrong reason is visible. The check goes before `std::remove`, which still cleans up the file.